The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewraps many parameter lists and call sites, realigns trailing comments, and would break up hand-grouped initializers. Any formatting check in review or CI therefore fails, and unrelated diffs pick up noise. The goal is for the whole tree to be a fixed point of the formatter, and free of the current clang-tidy warning in the kernel, with no change in behaviour.

The code in this file, the escape-kernel files, the viewer state and the fast-height test is still wrapped at a narrower width than the formatter now uses. Signatures such as emitFlatRun, storeHeights, computeHeightsWithStepping and computeHeightsOfRectangle break their parameters early. Some trailing comments are misaligned, for example the extra space before the comment on pairNearZ and the ragged comment column in RowDepths. A few trailing comments in ViewerState run past the line limit. So the fix is mostly to run clang-format and accept its output. Every edit is whitespace, comment placement or a lint annotation, so behaviour stays the same.

Two spots need more than that. The RowDepths initializer in rowDepths puts two floats on each line, one line per field pair: pairNear/pairFar, closeNear/closeFar, quadNear/quadFar, quadEndFar/quadEndNear. That grouping is how a reader checks the values against the struct, and reflowing would lose it. I fence the braced list with clang-format off and on rather than restructuring the code to please the tool. In ViewerState, the long trailing comments on heights and flatCells cannot fit beside their members, so I move them onto their own line above, along with the one on shadingMode, instead of letting them wrap awkwardly. In the Highway kernel, clang-tidy flags the heights parameter of ComputeHeightsOfRectangle as one that could be const, because the writes go through `run`. A NOLINTNEXTLINE naming readability-non-const-parameter, with that reason, is more honest than making the pointer const.

Since nothing semantic changes, the checks are that the tree builds, the existing tests pass unmodified, and a clang-format dry run reports no changes. I should also confirm clang-tidy no longer reports that parameter, and that the fenced initializer survives a second formatter pass untouched.